The wear detectors have little test coverage for several behaviours we rely on. Nothing checks that a run starts or ends where the rail type, curve radius or speeds change along the track. Nothing checks the degree-4 limit under the default instruction, the minimum-length rounding, or that a point without a coordinate does not split a run. Nothing checks single-point runs, value rounding and coordinate rounding in the express detector, or the record type for "no rail". I want tests that pin these down so regressions show up.

The existing wear tests exercise whole runs under one fixed track situation. The detectors, though, look up the rail type, curve radius and speeds per point through the ride context. So a change in the middle of a run has to cut the run at the right coordinate, and nothing verifies that today. I also want to cover the limit tables and the length and value rounding, which are easy to break and hard to notice.

For the track changes, I use one data-driven test. Each case sets a condition from 1001 onward via an interval on `track.Set`, then runs `WearRun` from 1000 to 1003 at a chosen value. The rail type 4 case at 14 mm and the curve case (speeds 75/65 with radius 300) at 17 mm should only exceed from 1001, so the run is 1001 to 1003. Dropping the speeds to 40/40 at 25 mm goes the other way: the run exceeds only before the change and ends at 1000.75, which is probably the last point before 1001 at the helper's spacing. Each case needs its own track setup, so a struct holding a `std::function` that mutates the `VExtraRide` is simpler than three near-identical tests. That needs `<functional>`. The large-wear finder may report its own record over the same stretch. So I pick the side-wear run with `std::find_if` on `RestrictsSpeed()` rather than assert the total count, which needs `<algorithm>`.

For the degree-4 limit, the default ride uses "ЦДИ-436/р" at 120 km/h, where the limit is 15 mm. A 2 m run of 17 is a degree-4 run but too short, and the large-wear finder should not pick it up either, so I expect nothing. At 15.4, which is below the limit, the large-wear finder should keep it at any length, giving exactly one record. For the rounding edge I feed points at 1200, 1202 and 1204.495 and close the run with a zero. The span of 4.495 m rounds to 4 and must be dropped, which fixes the rounding direction at the half boundary.

Skipped coordinates matter in both detectors. A point with a NaN coordinate, inserted in the middle of a 1300 to 1306 run at 0.25 m steps, must be ignored and not end the run. The result should be one overstep of length 6. The express detector gets the same check with frames built by `MakeFrameAt`: a NaN-coordinate frame with zero wear, placed inside a 20 mm run, must still leave a single record after `DrainAfterFlush`.

The express detector runs under `kCp`, and I check several rounding points. A single point is a run of length 0 but is kept under "ЦП-617" and reported with length 1. Its value 22.5 must round up to 23, while 22.497 must round to 22. A run from 1100 to 1102.5 should report length 3, an exact coordinate of 1101.25 at the middle, and a railway coordinate whose metre rounds to 101. Finally, `MakeWearExpress` with rail 0 should give type 4, next to the existing type 34 check for a bound record.

These are test additions only. The helpers `WearRun`, `TakeReady`, `ExpressRun`, `MakeFrameAt`, `SetSlot` and `DrainAfterFlush` appear to exist already in this namespace, but I still need to check their point spacing and flushing against the expected coordinates. If any assertion fails, that points to a real detector mismatch to investigate, not something to relax in the test.